The combined font and colour dialog mangles font names. When the stored font, for example "MS Sans Serif", is not installed, the embedded font chooser substitutes another face. Pressing OK without touching the font then saves the substitute's name instead of the original. The dialog should hand back the requested name unless the user actually picks a different face, so that stored settings are not silently rewritten.

Today selectedFont() returns fontChooser_->currentFont() as it is. QFontDialog resolves a missing family to whatever it can show, so currentFont().family() may already differ from the family passed into the constructor. My fix is to remember the requested family, along with the family the chooser reports right after it is set up. When the current family still equals that shown family, the user has not changed the face, and I put the requested name back. Only the family is swapped; size and style come from the chooser as before.

Comparing against the shown family, not the requested one, is the point. When the font exists, the two names match and nothing changes. The test builds the dialog with "MS Sans Serif" and checks the family comes back unchanged. It then sets "DejaVu Serif" through fontChooser() and checks that the new face wins. One edge case remains: if the user selects exactly the substituted face, they get the original name back. That seems acceptable.

While I am in this code I also tidy the layout. I turn off the chooser's size grip and line the colour row and buttons up with the chooser's own margins.